The startup benchmark drives the main window through its internals. It reads the values model and tree members directly, calls the actions' Execute handlers, and fills in the search state fields by hand before calling the match routine. Any rework of the window's internals breaks the benchmark, and the benchmark times paths that a user never takes. It should work the window only through what a user reaches: the named views, the actions, and the search dialog's Find Next. It must print the same figure lines and keep the same failure checks.

Today the aboutToBlock handler does several things once the first event loop is about to wait. It checks that the first node's values are shown by reading w.VSTree1's selection and w.ValuesModel's row count. With a reference, it checks the model's column count and calls w.actNextUntranslatedExecute(). For the update it calls w.actUpdateToExecute() and then RebuildTrees(). For the search it writes Kind, Text, Node, ValueIndex, Down and IgnoreCase into w.SearchState and calls FindNextMatch(). For expand and collapse it calls the Execute methods and repaints VSTree1. Every one of these is a member that the window exposes only so the benchmark can reach it, which ties the benchmark to the window's layout.

I want the benchmark to see the window the way a user does. Widgets and actions already carry object names such as VSTree1, VSView1, actNextUntranslated, actUpdateTo, actExpandAll and actCollapseAll, so the benchmark can look them up by name and check the type. A small shared helper in the bench UI code, a Part<T>(window, name), does that lookup. The values model is then simply VSView1's model(), so the include of ValuesModel.h can go. I prefer this to adding accessors or a friend declaration: those would keep the coupling, only under another name. Triggering a QAction also runs the same slot and enabled-state path that a menu click runs.

The search is the awkward part. Filling in the state by hand skips the dialog completely. Instead I open the find dialog through its action, actFindValue here, and enter the text. The helper needs to set the ignore-case option, true for this benchmark, and return the Find Next button, so the timed part is just a click. The search must still start from the first node and go down, which matches what setting Node to 1 and Down to true did before. I will note this in a comment, since the helper now carries that assumption. The search benchmark in the other file needs the same helper. It maps each search kind to actFindValue, actFindValueIdent or actFindItem, and it now opens its generated text from a file so the window starts as a user's would. Both programs should include the same WindowParts header.

One edge case: trigger() on a disabled QAction does nothing. Action states are probably refreshed in idle time, and aboutToBlock can fire before that has happened. If I triggered actNextUntranslated or actUpdateTo then, the timing would measure a no-op and the run would still pass. So I call w.UpdateActions() right after printing the start figure, outside the timed spans, so that every later trigger sees the real enabled states. HasReference() and RebuildTrees() stay as direct calls. They are public window operations rather than a user's input, and rebuild_trees is timed as its own figure.

I keep the checks and output the same: the start, open_with_reference, next_untranslated, update_to, rebuild_trees, search, expand_all and collapse_all lines; exactly one message for a search that finds nothing; and the column count of at least 3 with a reference. If Part cannot find a name it should fail loudly instead of returning null. I need to look at how the helper handles that. The long lambda also gets reflowed to the formatter's style.

To verify, a run without optional arguments and runs with a reference, an update file, a search text and expand should each print their lines without hitting Fail. The search run should show dialogs.Messages equal to 1, which proves the click reached the search and reported no match. A renamed or missing object name should stop the run instead of timing nothing.